The struct for one configured device is called DeviceSpec, and its instances are called `spec`. That name says little about what it holds: the device as the configuration describes it. Rename it so the Session interface and the code that fills it read clearly, with no change in behaviour.

Today `Session::addDevice` takes a `const DeviceSpec&`. It records the current tracker and controller ID counters as bases for the device. It then advances `trackerIdsTaken` and `controllerIdsTaken` by the number of tracker and controller stations in the device's layout, and constructs a `DeviceRun` from the struct. The struct's own comment calls it "one device as the configuration describes it", so "definition" fits better than "spec". I am renaming the type, the parameter of `addDevice` in the header and the source, and the local variable in `runDevices`, where its fields are filled from a `DeviceSection` and the host options.

This is a pure rename. The ID reservation order and the arithmetic stay exactly as they are, and so does the startup message. The `DeviceRun` constructor probably takes the same struct, so its declaration and anything else that names `DeviceSpec` still need a look. A successful build is the main check. Existing tests that add several devices and compare their record ID bases should pass unchanged.